A long scan across many volumes prints nothing until the report is finished, so a user on a terminal cannot tell whether corveld is working or stuck. Progress should appear on standard error, with a --progress option of auto, always or never to control when it is shown.

The search code in this file walks the levels of a template. enter sets up each level and positions its index at the lower bound of the literal prefix. advance returns each match together with its TypeInfo. Nothing reports as it goes. The progress display needs to know which subvolume the scan is in and how many files it has found. This file is the one place where both facts exist. So when enter reaches the file-id level, I report the subvolume as the system name, ".$", the volume and ".", then the subvolume part of search.current. When advance returns an entry that is not a directory, I report it as found along with its file code.

I call detail hooks in progress.h instead of drawing anything here. That keeps the Guardian layer free of terminal handling, and the launcher's StandardErrorProgress reads the counts. Other places need changes too. run_process resets the counts so that one run does not carry over into the next. FILE_OPEN_ records read-only opens and their error codes. The launcher parses --progress and rejects any other word. A test should check that directories are not counted and that the subvolume is reported once for each entry into the file level.